Synchronising several tables at once is slow because the database catalogue is queried again for every table. A multi-table sync changes nothing in the database, so the catalogue should be read once and reused for all selected tables, making large syncs noticeably faster.

runSync collects the selected tables and loops over them, calling controller->GoTo for each and printing progress. Each step probably makes the builder fetch catalogue metadata again, so the cost grows with the number of tables even though nothing in the database changes during a sync. My fix is a catalogue snapshot built from controller->Builder() and held for the whole loop. I put it in a std::optional so it is only built when more than one table is selected. For a single table, taking a snapshot would add overhead and save nothing. Making the snapshot scope-bound rather than adding caching to the builder keeps the effect inside this command. Other commands may write to the database, and a cache that outlives the loop could serve them stale metadata.

TqvCatalogSnapshot still has to exist. The approach assumes it takes the builder, makes the builder use the frozen catalogue while the snapshot is alive, and restores normal behaviour when it is destroyed at the end of runSync. That type and the builder's hook for it still need a look or need writing. A test should check that syncing several tables queries the catalogue only once and gives the same output as before. It should also check that a single-table sync works unchanged and that no snapshot is active after the function returns.